A small file can still declare a picture that costs far more to hold than its bytes justify. A 1-bit TIFF is held at three bytes a pixel, and a GIF can be padded with a comment that holds no pixels. When such a file is turned away, the user gets a generic failure instead of "Image is too large.". Every format should follow one rule: it opens when its bytes can hold the picture as the program holds it, and one byte short it is refused from its header as too large. Memory and CPU use should follow from the file's bytes, and tests should hold each format to this.

The memory tests today check that small files declaring huge pictures stay cheap, and that thumbnails of pictures larger than the editor takes are made a row at a time. The PictureRoads child answers every message box with IDOK and never looks at the text, so it cannot tell a refusal as too large from any other failure. Nothing tests the boundary either. The helpers fix their inputs: BmpRle always carries two bytes of run-length data, and Tiff writes only 8-bit RGB in one-row strips. So no test can build a file at exactly the fewest bytes a coding could fill, and none at one byte fewer.

The plugins are changing to match. The TIFF check now weighs the held size, a byte a pixel for plain grey and three otherwise, not just the decoded scanlines. The GIF check skips extensions and counts their bytes, which hold no pixels. The importer maps QR_PLUGIN_TOO_LARGE to kLoadTooLarge, so the "too large" verdict reaches the user. The tests have to pin each of these at its edge. I compute the edge in one place with LeastBytesFor, the ceiling of held bytes over the coding's best ratio. It uses the ratio constants from decode_limits.h: kDeflateBestRatio, kOtherCodingBestRatio, kLzwBestRatio and kBmpRlePixelsPerByte. Then each file is built at exactly that many bytes and at one fewer.

Each kind needs a builder whose size I control exactly. PaddedPng pads with a private chunk so the whole file is fileBytes long. BilevelTiff takes the one strip libtiff writes, moves it to the file's end, pads it to stripBytes and rewrites tags 273 and 279. Padding placed outside the strip would not count, because the check sums strip spans. PaddedGif puts padding either after the trailer or as comment blocks of at most 255 bytes. Unpadded it comes to 35 bytes, which is why the GIF entry passes n minus 35. PaddedBmpRle pads the RLE data. Called with 2, it reproduces the old BmpRle row, so the existing test keeps its input. Tiff becomes a call to TiffOfOneColour with three samples and one row a strip, which writes the same file as before.

The child part takes an optional third word, "fits" or "past". With it, the child first decodes the whole picture through CImageImporter::DecodeToBuffer and catches the int code. A mismatch with 0 or kLoadTooLarge exits 3. It also records every box text along the roads and exits 4 if any box disagrees with the expectation. For "past" every box must read "Image is too large."; for "fits" none may. Without the third word the child behaves as before.

In the new test, a 4096-square picture is weighed against a small 64 x 48 PNG run through the same roads. At the limit, peak memory must stay under the small run plus 64 MiB plus six times the held bytes. CPU time must stay under twice the small run plus 2 seconds plus half a microsecond for each held byte. One byte short, the file must be refused and cost no more than the small run plus 64 MiB, and no more than twice its CPU plus 2 seconds.

The edge cases are in how bytes are held. A 1-bit grey PNG is held at one byte a pixel. A palette PNG with tRNS is held at three. A bilevel TIFF in MINISWHITE is held at three, probably because the plugin's plain-grey test excludes it; I will check that. A GIF screen is held at one index a pixel. The final case pads a GIF with a comment of gifLeast bytes in front of the picture. The file is then larger than the limit, yet it must be refused, because comment bytes hold no pixels.